Two things are lost when an RTF document is read in and written back out.

First, a section that begins with a table loses its section break. The table's cells end up in the previous section, and that section's own settings are dropped.

Second, a bookmark whose name already appeared earlier in the document is silently dropped. Real files do reuse bookmark names, so the second bookmark's start and end disappear from the output.

Both should survive a round trip: the new section should start at the table, and every bookmark should stay on its own text.

In `frameContents`, after writing a block, the writer emits the separator before the next item by passing `it.currentBlock()`. When the next item is a table rather than a paragraph, the iterator is probably positioned on a frame, so that call likely does not yield the table's first cell. The separator then never sees the block that carries the section-start information, and the `\sect` break before the table vanishes. Passing `current.next()` instead gives the next block in document order, which for a following table is its first cell. That block carries the section mark, so `separator` can write the break. I want to check that `separator` handles a cell block sensibly, but the section test should show this.

For anchors, `Writer::anchors` keeps a document-wide `m_anchorsWritten` set and skips any bookmark or comment name it has already emitted. The set exists so that a run formatted in part, which comes back as several fragments each carrying the same anchor names, yields one anchor and not one per piece. But a set kept for the whole document also swallows a genuine second bookmark with the same name elsewhere.

The field and group kinds already solve this the narrower way: they skip only names present in `m_previousAnchors`, the anchors of the fragment just written. I'll apply that check to every kind before the kind dispatch and drop `m_anchorsWritten` and its `QSet` include entirely. One edge case matters here: `m_previousAnchors` must not carry over across a paragraph end. Otherwise a block's end anchors, or the first fragment of the next paragraph, could be suppressed because the last fragment of the previous paragraph happened to share a name. So I clear `m_previousAnchors` in `block()` right after the fragments and before the block-end anchors are written.

The tests should pin down both behaviours. The sections case gains a third section, with `\sbknone`, that opens directly with a one-cell table, and the body should show "[section 2]Cell|". The bookmarks case gains a second paragraph reusing `b1`. Its expected output keeps the earlier paragraph unchanged and then shows "[end bookmark-end:b1]<bookmark-start:b1>Same name again|". This proves the repeated start is written, while the existing split-run and empty-field expectations guard against duplicates coming back.